The worst-case passivity check becomes slow on Touchstone files with many ports. For every frequency point it runs a full SVD of the S-matrix, only to read the largest singular value. The check should give the same worst singular value and frequency, but much faster.

Right now WorstPassivity fills a complex matrix s from data.S for each frequency k. It then builds an Eigen::JacobiSVD of s, takes singularValues()(0) as the largest, and keeps the frequency where that is worst. A Jacobi SVD is iterative and costly, and that cost adds up for big port counts over many frequencies, even though only one number is used. The largest singular value is the square root of the largest eigenvalue of the Hermitian Gram matrix s^H s. So I form that matrix and give it to SelfAdjointEigenSolver with EigenvaluesOnly. That skips the eigenvectors, and with them most of the work.

The Gram matrix squares the condition number, so tiny singular values lose precision. That does not matter here, since only the largest one counts. Rounding can make an eigenvalue a little negative, so I clamp it with std::max(0.0, …) before std::sqrt. I take maxCoeff rather than assuming an order, to be robust. I still need to check that <cmath> and <algorithm> are included. A test should compare the result against a JacobiSVD reference on a random multi-port matrix, within a small tolerance. It should also cover a zero matrix, where the result must be 0 and not NaN, and check that the worst frequency reported is unchanged.